`corvane fix` refuses to run whenever a Corvane window is open, even an idle one, and a copy that stays in the tray would block it forever. A fix should be refused only while another restart of the Touch Bar is running. When `fix` is run from the desktop entry or a shortcut, with no terminal, it should also show its outcome in a desktop notification.

Today `runCommandLine`'s `fix` takes the single instance `lock` for its whole run. When that lock is held elsewhere it prints "Corvane is already running (a window, or another fix…)" and returns `AlreadyRunning`. That was tolerable while a window was short-lived. Now a window can stay resident in the tray, so an idle copy would refuse every fix. What must stay exclusive is the restart itself, not the app's presence. So I am adding a second `InstanceLock`, `restartLock`, which the window's `ContentView` also holds only while a restart runs. `fix` keys its refusal, its message and the PID it names off that lock. It still takes `lock` when it is free, so that no window opens meanwhile, and ignores failure there. If `restartLock` is unavailable, it warns and goes on as before. The caller has to build both locks and pass them in.

For `--notify`, `fix` hands its closing line back instead of only printing it. The caller then shows that line in a notification and waits on an event loop until it is shown or refused, before exiting. The help should list `tray`. Tests should pin three things. A fix succeeds while only `lock` is held elsewhere. It returns `AlreadyRunning` while `restartLock` is held. The notified line equals the printed closing line, on success and on failure.